When a copy to the phone is killed partway through, its hidden partial file (".<name>.part-<pid>-<n>") stays on the phone for good, in the data folder or anywhere else under the phone. Nothing ever clears these, so they pile up and use space. Opening a phone should remove the partial files whose writing process has ended. It must leave alone the partial files of copies still running, the user's own files that only look similar, and links. Deleting a file on the phone should also never reach through a link to its target.

Today a copy to the phone writes into a hidden part file named after the file, the writer's pid and a counter. If the copying process dies, the part file is orphaned and nothing removes it. The session code is getting a cleanup that runs when a phone is opened and a `DeleteFile` on `FsSession`. This test file needs to pin that behaviour down from the outside, through `OpenFS` and `CONADeleteFile`.

The rule I want is narrow. A file goes only if it is a regular file whose name starts with a dot, carries ".part-" followed by a numeric pid, a dash and a counter, and whose pid is confirmed gone (`kill(pid, 0)` fails with `ESRCH`). An age-based sweep, or a sweep of the data folder alone, would be simpler but worse. Age would eat a slow copy that is still running. Looking only in Data/Quorvex would miss a semaphore part file left at the top of C. The cleanup walks downward with `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, so a link named like a part file is neither removed nor followed.

For the test I need a pid that surely has no process. I fork a child that exits at once, reap it with `waitpid`, and use its number. That needs `sys/wait.h` and `unistd.h`. The pid could in theory be reused in the meantime, but that is unlikely. My own pid stands in for a live writer. The stale cases are a database part file in Data/Quorvex and a semaphore part file directly under C. The survivors are the live writer's file, "notes.part-…" with no leading dot, ".d.part-x-0" whose pid is not a number, and a symlink to a file on the PC side that is named like a dead writer's part file. After `OpenFS`, the listings must show exactly the survivors, and C must hold only its two folders.

While I'm here I also cover deletion, since the link case matters there too. A missing name gives `ECONA_FILE_NOT_FOUND`. The link gives `ECONA_INVALID_NAME`, and the file it points to still reads "keep". A plain file deleted with `kDataFolder` as the target path gives `CONA_OK` and is really gone. The copy-thread tests elsewhere change for related reasons: a database left without its semaphore file is removed. Those tests are their own concern, not this file's.